The header's comments no longer match what they sit above. The comment describing the printf-style wide formatters (their 16 and 512 character buffers and their return values) now sits over the terminal text helpers. The file's opening summary also mentions only wide texts, though the header now declares narrow texts for the command line too. Readers of the header are misled, so the comments should describe what they document.

Right now the formatText16/formatText512 comment ends up directly above asciiText, groupedText and utf8Text. It says "Returns the number of characters written, or -1 when the text did not fit", but that applies only to the two formatting functions. The narrow-string helpers were probably inserted between that comment and the declarations it belonged to. The opening comment still says the header is only about wide texts for the window and the summary. The terminal helpers return std::string, so that description is incomplete.

My plan is to move the printf comment block back so it sits directly over formatText16 and formatText512. The "same texts for a terminal" comment then heads its own group. I will also add a clause to the top summary saying the header also holds the narrow texts the command line prints. This is comment-only, so no declarations or signatures change and no callers need touching. There is nothing behavioural to test. A build is enough to confirm the header still compiles.